When decoding packed (RLE) PSD images, each band buffer that holds compressed row data is zero-filled every time it grows, even though the bytes are overwritten by a file read right after. On large images with big bands this wasted clearing adds up. Band buffers should be sized without clearing first, while decoded output stays exactly the same.

Today each TPackedBand keeps its compressed rows in a std::vector<uint8_t>. When the next run of rows needs more room than the band has, the code calls resize, and resize value-initialises every new byte. Straight after that, source.Read fills the first `bytes` bytes of the buffer from packedStart plus rowStart[index]. So the zeroing does nothing useful: the decoder only reads from band.bytes at offsets between 0 and rowStart[band.end] - rowStart[band.first], and that whole range has just been read in. The cost is a memset across every grown band of up to packedBandBytes, one band per plane.

I'll switch the storage to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, and track its size in a separate capacity field, since a raw array has no size(). Growth behaves as before: reallocate only when capacity is below `bytes`. The old contents get thrown away, which is fine because the read that follows rewrites everything the decoder will touch. I'm not using reserve plus data(), because writing past size() is undefined. The uncleared buffer does assume Read really fills all `bytes`. I'll need to check how a short read at end of file is handled, because uninitialised bytes could now get into the decoder where zeros would have before. This needs C++20 for make_unique_for_overwrite. Tests should decode packed images across several bands and planes, including a band that grows, and check the output is identical.